When no audio driver can be started, SDL_Init fails as a whole and the program ends before any window exists, with the reason going only to standard error. A user who starts it from a file manager sees nothing. The program should instead show an error box saying the audio output cannot be opened, and then end as before.

Today runView catches audio::AudioOutputFailure only while a screen runs. There it shows an alert titled startupIssueTitle with the SDL text, swallows any std::exception from the box itself, and rethrows. A failure that happens earlier, in SDL_Init inside initializeGraphicsContext, never reaches that catch. Because SDL_Init starts audio, video and events together, it also leaves no video subsystem up for a box. So I keep the error text, start SDL again with only video and events, and throw an AudioOutputFailure. If that second start also fails, it is a plain SdlCallFailure as before, which is what the "no video driver" case should keep showing.

The screen loop then needs a way to tell the user before the window opens. I give it an optional showAudioFailure callback that programServices fills using SdlDialogs. So that both paths show the same box, I move the try-and-alert body out of runView into a free showAudioOutputFailure, declared in the view header; its include of OutputFailure.hpp moves there with it. Tests should pin down several things. The audio-only failure should make two SDL_Init calls and leave video up and audio down. The real video failure should not be an AudioOutputFailure. The loop should tell the user about audio failures and let other graphics failures pass on untold.